Serializing VXR records is slower than it should be. Even with the output string's capacity reserved up front, `SerializeRecords` still adds every header byte, every 16-bit length and every key and data slice through separate string-append calls. Each of those checks capacity and updates the size again, and the cost adds up on large record lists. I want the serializer to do less work per record while producing exactly the same bytes as now: the same flag byte, the same little-endian lengths and the same prefix-reuse behaviour. Existing readers must keep working unchanged.

Today `SerializeRecords` sums `VxrRecordContent(key.size() + data.size())` over the records and reserves that much. It then walks the records, comparing each with the previous one. For each record it pushes a flag byte that combines `kNewLength`, `kNewKeyLength` and the reuse count. It appends the total length and the key length through `Append16` when they change. Last, it appends the part of the key and data that is not shared with the previous record. The reserve avoids reallocation, but every push_back and append still pays its own bookkeeping.

My plan is to size the string to that same sum up front, filled with zeros, and write through a raw `char*` cursor. A small helper stores a 16-bit value at the cursor and returns the advanced pointer. The key and data tails are copied with `std::copy`, which also returns the new end. At the end I shrink the string to the cursor's offset. I prefer this to keeping `append` with a reserve, because the reserve is already there and is not the problem. This only holds if `VxrRecordContent(length)` is a true upper bound on one record's encoding, covering the flag byte, both optional 16-bit fields and the full key plus data. I believe it is, and reuse only makes a record shorter. I still need to check the definition, because an undersized total would write past the end.

For edge cases: an empty record list gives a zero-sized string, and the final resize to zero is harmless. When reuse is at least the key size, the copy starts inside `data` at `reuse - key.size()`. When reuse is smaller, the key tail and then all of the data are copied. These mirror the current two branches exactly. I should also confirm that `<algorithm>` is included for `std::copy`.

Tests should pin down byte-for-byte equality with the current encoding across these cases: a first record, a repeated length with a different key length, a changed total length, reuse that reaches into the data, empty data, and an empty list. They should also check that the returned size equals the bytes actually written, with no trailing zero padding.